The automatic actions stored under Ident 1511 are currently read and written as our own semicolon-separated text. They should instead use the class library's component stream, so the stored value matches what other readers of that row expect. A row of another format should fail with a read error.

Today TAutoActionItems::LoadFromText splits each line on ";" into seven option bytes, the text, and two bytes, and SaveToText writes them back the same way. That is a private format. I will store the items as one wrapper component, TAutoActionItemsWrapper, in the component stream. Its published collection Items holds items that publish Option1 to Option7, Text, Byte1 and Byte2. LoadFromStream clears the items and returns at once on an empty stream. Otherwise it reads the wrapper and assigns its items. Text in the old form then raises EReadError and leaves the collection empty.

The settings loader presumably has to hand row 1511's bytes to LoadFromStream and keep padding to 14 items. I still need to check that code. In the settings test I save two items through SaveToStream, put them into row 1511 as bytes, and load. I check that the count is 14, that item 0's Text and Options[6] are kept, that item 1's Byte2 is kept, and that item 13 is a blank padded item.